We have no measurement of the largest report users actually make: a whole day of about 20,000 cycles, produced by `pressdiag-cli report --day` as a PDF. The existing benchmarks stop at 20 cycles read over USB and 100 blocks laid out, so a slowdown or memory growth at day scale would go unnoticed until a customer hit it. I want a benchmark for the full day path, from listing to written PDF, that reports wall time, PDF size and the process's peak memory. The existing multi-cycle benchmark also has to keep running now that reports carry captions for unread and damaged cycles.

The benchmark file covers three things today. It reads 20 cycles with simulated USB timing, lays out and exports 100 blocks without a tool, and opens a one-page preview. None of these goes through the day listing, and none runs at the size of a real day. The question that matters for the CLI is whether a 20,000-cycle day finishes in reasonable time without the process holding every page or every cycle in memory. That needs a benchmark that follows the same steps the command does and reports peak resident memory as well as time.

I will build it on the simulated tool with no USB latency, because real timing at 20,000 reads would take far too long for a benchmark and would mostly measure the link. I turn off cycle recording and request recording on the simulated tool. Otherwise the simulator's own logs would grow with every read and inflate the memory figure. I clear the tool's files and fill the day folder with 20,000 fixture cycles named by a zero-padded six-digit counter. I take `rss_before_mb` at that point, so the cost of the simulated files is visible on its own. Inside the timed region I list the day with `listCycles`, turn the names into paths with `cyclePath`, build a `MultiCycleReport`, and export it through `report::exportReportPdf` from the engine's stream. That stream is the page-by-page path the CLI uses, so its memory behaviour is what gets measured.

For peak memory I use `getrusage` with `ru_maxrss`. I divide by 1024 to report megabytes, which assumes the value is in kilobytes as on Linux. Reading `/proc` would give more detail but adds parsing for no real gain. Because `ru_maxrss` is a peak for the whole process, the number only means something if this benchmark runs alone. I note that in the comment and name the filter to use. The benchmark runs a single iteration and reports in seconds, since a second pass would tell nothing new about the peak.

The run must not report a number for a report that did not really happen. So I skip with an error if the export fails, if the listing returns a different count than was put in, or if `failedReads()` is nonzero. The listing is capped at the day folder size (`MaxCyclesPerDay`), and 20,000 is probably well under it. The count check would still catch a cut listing, or a naming mismatch between the fixture and `cyclePath`. Besides time I record the PDF's size from the first exported file, so growth in output size shows up next to growth in memory.

The report's captions now include two more entries, "nicht gelesen" and "Datei beschädigt", for blocks that could not be read or whose file is damaged. The existing 20-cycle benchmark still passes only the five old captions. It needs the two new ones, or it probably trips a check on the caption count or shows empty marks. The new benchmark passes all seven as well. I also add the includes for the archive listing, the export function, `QFileInfo`, `QTemporaryDir` and `sys/resource.h`, and write the PDF into a temporary directory so nothing stays behind.

What the benchmark pins down is an outcome, not just a timing. All 20,000 listed cycles are read without a failure and the PDF is written. The time, PDF size and the memory before and at peak are reported together, so a regression in streaming shows up as a jump in `rss_peak_mb` relative to `rss_before_mb`.